When a tip is added or removed on a split preview panel, only the top band of the panel is repainted. The tips are drawn in every pane, so the lower pane keeps showing stale tips. Tip changes should refresh the tips in every pane of a split panel.

Today RepaintTips takes the current panel and invalidates a rectangle across its top. The height is kTipRowHeight times the larger of the old and new tip counts. That is correct for a single preview panel. A split panel, though, is a CSimpleSplitterWnd whose panes each draw the tips at their own top. The band on the splitter only covers the upper pane, so the lower pane never gets a paint event for the change. I can tell the two apart with qobject_cast<CPanelWnd*>. For anything that is not a CPanelWnd, I update the whole panel and every CPanelWnd child found by findChildren. I could compute a band per pane instead, but repainting whole panes on a split panel is simpler, and tip changes are rare there.

In the view test I switch to panel 3 and wait so pending paints settle. I then record paint regions on the lower pane, GetPane(1), and set a tip. The test asserts that the recorded region contains the lower pane's top tip row. The paint-recorder class currently lives in the frame test, so I move it into the shared editortest header for both tests to use.